The localdict sources are formatted inconsistently. In some places case labels sit flush with their switch and in others they are indented. Include order in OraNumber's source is haphazard, and some wrapped lines break at odd places while others run past the usual width. This makes diffs noisy and reviews harder. The code should be brought into line with the project's standard formatting style, with no change in behaviour, so that later edits show only real changes.

In OraNumber's source, the switches in Negative, AsLongDouble and FormatOraNum put their case labels at the same column as the switch keyword. The standard includes are also out of alphabetical order: algorithm comes after cstdlib, and cerrno comes after cstdio. Other localdict files have the same problems. The SQLite function glue has flush case labels in NumberOf, ResultNumber and the REGEXP_LIKE flag switch, and its long snprintf and DECODE match expressions wrap at a shorter width. The connection code has multi-line case bodies in Authorize and in the column-value switch, plus a long MapError condition. The Windows file helpers wrap differently again. Everything points to one formatter configuration: case labels indented one level, a single sorted include block, short functions and case bodies kept on one line where they fit, and a wider column limit. The clean way to get there is to run the formatter over these files rather than hand-edit each file. Hand edits would keep drifting.

The one thing to watch is that this stays purely whitespace and ordering. Reordering the standard headers is harmless because the language allows them to be included in any order. The first include, the module's own header, has to stay first. No token may change inside any switch, including the fall-through between the SELECT, FUNCTION and RECURSIVE cases in Authorize. There is nothing new to test. The existing suite should pass unchanged, and a whitespace-insensitive diff should come out empty apart from the include order.